The bytecode verifier decides whether a CALL or CALLNATIVE leaves a value by consulting the loading library's function references, grouped by method index and argument count. That is not reliable. A call site's method index belongs to whatever class the running object has, and that class may live in another library, so the verifier can settle a call the wrong way. The verifier also accepts code that stores into frame slot 0, which holds the object that member accesses and calls depend on. Both should be decided soundly, and loading should reject the bad code.

Today `FindCallLeaves` marks START as leaving nothing and INHERITED as leaving what the running function returns. For CALL and CALLNATIVE it reads the signed argument operand and the method index, then asks `tables_.calls->Leaves`. That lookup comes from `GSCallTable`, built from the library's `GSFunctionRef` list. It keys on (slot, argument count from `GSSignatureArguments`), treats a `$void@` prefix as leaving nothing, and returns -1 only when the references disagree or none match. The flaw is that the method index is relative to the running object's class, which the verifier cannot see. References in this library that happen to share a slot and arity say nothing about the actual callee, which may sit in another library. A confident 0 or 1 can therefore simply be wrong.

Rather than try to make the table smarter, I will remove the guess. Every CALL and CALLNATIVE gets -1, so the stack-depth analysis decides from the code after the call whether a result is left, meaning whether a later instruction takes it. That analysis already handles the undecided case, and the interpreter already holds each callee to what its call site was verified for through `GSFunction::valueCalls`. With nothing left to use it, `GSCallTable`, `GSSignatureArguments` and the `calls` pointer in `GSCodeTables` go away, along with their header includes and the comments describing them. Whatever builds the tables at load time probably constructs a `GSCallTable` and sets `calls`, so that code needs a look and cleanup.

The second gap is slot 0. The verifier checks members of `me` against the class's instance, and the interpreter caches the frame's slot 0 as the object. Both assume slot 0 never changes. `CheckOperands` currently only bounds slot operands below `fn.params + fn.recordOffset - 1`. I will add a check that rejects a slot operand of 0 when the opcode lies between STORE and STOREREFKEEP, with the error "frame slot 0 holds the object and is never stored into". This depends on every store opcode sitting contiguously in that range of the opcode numbering. I need to confirm that, and make sure no load opcode falls inside it. Loads from slot 0 must stay legal.

Tests should cover a call whose result a following instruction consumes, which must be recorded in `valueCalls`, and a call whose result nothing takes, which must not be. They should also cover a library whose references disagree, or say nothing, about a method index, which must no longer affect the outcome. For slot 0, each store opcode writing slot 0 must fail with that message at the right offset, while a store to slot 1 and a load from slot 0 must still verify.